Radio state currently holds the tuned frequency as a floating-point count of megahertz. The mode is held as a number plus a separate "mode is known" flag, and the two can disagree. Every protocol decoder and its tests have to juggle both and compare frequencies approximately. The Kenwood receive tests should instead describe readings in exact whole hertz, and they should treat "no mode shown" as a state of the mode itself. That way a decoded frequency such as 14,250,000 Hz is checked exactly, and the Kenwood tests agree with the Yaesu, FT-817 and CI-V tests.

The Kenwood receive tests seed `SessionState` with `CurFreq = 3.5`, `CurMode = 6` and `ModeKnown = true` before each pass. After `ReceiveKenwoodReplies` they compare `CurFreq` with `EXPECT_DOUBLE_EQ` against megahertz values like 14.25 or 7.074. The shown mode is computed inline as `ModeKnown ? CurMode : kNoMode`. The session state is moving to an integer frequency in hertz, `frequencyHz`, and a single `mode` of type `ModeIndex` that carries "unknown" itself. So `CurFreq`, `CurMode` and `ModeKnown` go away, and this file has to follow along with the Yaesu, FT-817 and CI-V test files.

A Kenwood reply already carries the frequency as eleven decimal digits of hertz. "00014250000" is exactly 14,250,000. The megahertz doubles were a lossy detour that forced an approximate comparison. With `std::int64_t` values written with digit separators, every expectation becomes an exact `EXPECT_EQ`. The row struct's `freq` field changes to `std::int64_t` with a note that it is hertz, and `kFreqBefore` becomes 3'500'000, so the "nothing changed" rows stay meaningful.

For the mode I use the shared `test::ShownMode(state)` rather than keep the ternary here. The CI-V tests had their own local `Shown` helper doing the same thing, and having one definition in the test support keeps the -1 "no mode on the display" convention in a single place. I still need to confirm that `ShownMode` returns exactly -1 for an unknown mode, since `kNoMode` is -1 and rows like `ModeDigit8HasNoNameButTheFrequencyCounts`, `ModeDigit0HasNoName`, the letter mode and the blank mode all depend on it. Seeding becomes `state.mode = static_cast<ModeIndex>(kModeBefore)`. PKT (6) is still a value no Kenwood reply produces, so any change in mode shows up. The separate `ModeKnown = true` assignment has no counterpart, because setting a real mode index already means "known". I should check that `ModeIndex` is an enum that 6 casts to cleanly.

The test logic itself must not move. The untouched-state cases keep expecting `kFreqBefore` and `kModeBefore`. These include the 36-character reply, Yaesu's layout, lower-case "if", three bare terminators, blanks in the frequency field, the split reply before its terminator, the parse-while-parsing guard, and the 4097-character noise drop. The buffer expectations on `RxBuffer` and the port's `waiting` and `writes` stay as they are, and so does `KenwoodParsing`. Only the type and unit of the frequency and the way the mode is read change. The frequency-only `FA00007074000;` row still expects the mode to be left at `kModeBefore`, and `MD3;` still leaves the frequency at `kFreqBefore`.

The places where the tests assert `CurMode == 1` directly are the split reply, the late-arriving bytes, the burst over the limit, and the poll test for a radio whose status cannot be read. Those checks also switch to `ShownMode`. The old checks ignored `ModeKnown`, so they could pass with a stale mode value behind an "unknown" flag. Reading the shown mode closes that gap.

What the tests should pin down is unchanged in substance, but it is now exact. A Kenwood IF or FA reply yields the precise integer hertz it encodes. Unnamed mode digits leave the display showing no mode while still taking the frequency. Rejected replies leave both fields alone. Nothing near the 4096-character buffer limits or the burst handling depends on the representation, so those cases only need the same mechanical update.